The startup-process test for a version answer nested too deep can hang. The child program logs lines that quote the refused answer, and that can be megabytes. Nobody reads the child's output, so the child blocks on a full pipe and never exits. The test should finish reliably without changing what it checks.

Right now `launch` in the StartupProcess fixture creates a QProcess, sets its environment and working directory, and starts it. Its standard output and standard error are left as pipes back to the test. Most tests produce little output, so that is fine. In AVersionAnswerNestedTooDeepIsRefusedAndTheProgramWarns, though, the refused answer is quoted in the log lines, and those can run to megabytes. Once the pipe fills, the child blocks on write, and the test probably waits on it until it times out.

I would rather not drain the pipes from the test. Reading them would mean an event loop or polling, and the test does not check that output anyway; it probably checks the log file instead. Sending both streams to `QProcess::nullDevice()` has to happen before `start`. I will gate it behind a fixture flag, `discard_output_`, which defaults to false. That way other tests that might read child output keep their pipes. This one test sets the flag before its loop, so every case runs with the output discarded. The test should still assert the same warning and log text for each case, and it should now finish instead of stalling.